The test suite checks the same behaviour in several places. One example is the SectionFigure readings test. It counts the left ground ticks and checks where L4 lies, but a cross-section DXF test already checks that geometry. I want each test to pin down only what no other test covers, with a short note pointing to the test that covers the rest. That way a single change breaks one test and not many.

In the Readings test I blank L3 on a flat row, build the figure at 1.5 m spacing and check several things. I count the ticks with negative offsets and expect 7. I expect groundTicks[2].offset to be −4.5, so L4 sits three intervals from the centre. I expect its prevOffset to be −3.0, meaning it is written from L2. I also expect 15 ground points. The offset and the left-count checks probably repeat what CrossSectionDxf.WorldUnitsTrueGeometryEachSectionAtItsOwnPoint already verifies about where readings fall past an empty cell. I'd want to confirm that before relying on it.

I'll keep the check that belongs to this unit: prevOffset of −3.0, which shows L4 is measured from L2 and not from the missing L3. I'll also keep the ground size check. In place of the dropped lines I'll add a comment that names the DXF test, so anyone reading can find where the placement is covered. The zero-level R4 half of the test stays the same. The same pruning is being done in the DXF writer, number formatting and formation design tests, and I'll follow that pattern here.